The BMP page writer opens and closes its own file by path, so page images cannot use the shared write-to-a-partial-file-then-replace handling that other outputs rely on. It should write to a stream the caller supplies and leave closing to the caller. That way an interrupted or failed page write never leaves a half-written image under the final name.

Right now `BmpFileWriter::Open` takes a path and calls `fopen(..., "wb")` itself. `Close` flushes and `fclose`s, and the destructor closes whatever is left open. The page-image caller works around that ownership: it builds a name with `TemporaryNameFor`, opens the writer on it, then calls `CommitFile` or `DiscardFile`. The other outputs are moving to a helper that creates the partial file, owns the `FILE*`, and commits or discards it. The writer owning the handle is what gets in the way. I could keep the path interface and hand it the helper's path, the way the PDF output has to because its writers reopen by name. For BMP that means a needless close and reopen, so instead `Open` takes a `std::FILE*`. It refuses a null stream, and the finishing call only flushes pending rows and checks `rowsLeft_`, without closing. I drop the destructor, since the stream is no longer the writer's to close.

Edge cases need care. `setvbuf` is still applied to the stream, and that is only valid before any I/O, so the header comment has to require a freshly opened stream nobody else has written to. The size-overflow check still runs before `file_` is assigned. A close failure now surfaces through the caller's commit rather than the writer. Tests should pin down three things. Finishing with rows missing returns false. The stream is still open and usable after finishing. A failed page write leaves nothing under the final path, which probably depends on the helper discarding on destruction and still needs a look.